The tree node sequences (children, attributes, list and dict items, fragments, references, docstring lines) are bare spans today. They can't be compared element-wise against ordinary containers and have no bounds-checked access. The Python bindings' conversion helpers need to accept the new sequence type the tree now uses.

Right now `handles` takes a `std::span<T* const>` and `py_values` takes a `std::span<const Value>`, matching how the tree header declares fields like `ObjectNode::children` and `ListNode::items`. The header is switching those fields to `Profile::Items<T>`, a read-only view with `size`, `empty`, `begin`/`end`, `at` and element-wise `operator==`. Once that happens, passing `object->children` or `list->items` no longer converts to the span parameters, because `Items` has no implicit conversion to `std::span`. So the helpers must take the new type.

I'm changing the signatures to `const Items<T*>&` and `const Items<Value>&`. The bodies only call `size()`, `empty()` and presumably iterate, and `Items` provides all three, so nothing else in these functions should need to change. Converting `Items` back to a span at each call site would also work, but it would drag span construction into every binding. I still need to check every caller for a span passed explicitly. Tests should confirm that children, attributes and list values still round-trip into Python with the same order and length, and that the empty case still returns an empty vector.